Picking a LUT is meant to either store the new value completely or leave the parameter's old value exactly as it was, and report the failure. Today, if the host refuses memory or a lock partway through, the old value can end up cut short, padded or overwritten. Putting it back depends on more host calls, and those can fail too. I want every failing host callback during the store to leave the old value intact byte for byte and the press to report the error. A successful pick must not free a handle the host still owns.

Right now `StoreValue` branches on whether the parameter already has a value. With no value, it makes a new handle and fills it. With a value, `StoreInOwnHandle` first locks the old handle to copy its bytes, which also tests that locking works. It then resizes that handle in place, updates `param.u.arb_d.value` in case the host moved it, and fills it. If the fill fails, it resizes back to the old length and refills with the saved copy. It ignores whether that recovery succeeds.

That recovery is the weak point. A resize changes the old text before any lock on the resized handle can be tried: shrinking drops the tail and growing pads it. Once the fill has failed, undoing that needs another resize and another lock, and the host can refuse either one. The function then returns false, which is correct, but the parameter may hold truncated, padded or half-written bytes. Reading the old bytes first narrows the window without closing it. There is no sequence of in-place operations on the host's own handle whose failure always leaves it untouched.

So I will drop the in-place path. `StoreValue` will always build a complete value off to the side. `NewHandleHolding` makes a handle of the right size and fills it. If the fill fails, it gives the handle back and returns null. Only when it returns a filled handle does the parameter get assigned, and that assignment is a plain pointer store that cannot fail. Any refusal of new, lock or size therefore leaves `param.u.arb_d.value` pointing at the old handle with its old bytes. The same path covers a parameter with no value yet, so both storing functions collapse into one. I will also not dispose the old handle. The parameter's value belongs to the host, which releases values itself through DISPOSE, so freeing it here could free something the host still holds. Cleaning up the orphaned new handle remains the one best-effort step. If `host_dispose_handle` is missing or quietly does nothing, that handle leaks, but the host gives no way to detect that. I will adjust the `FillHandle` comment, since its callers now only fill fresh handles.

This changes some things around it. The existing test that expects the live handle count to stay the same ("resized, not replaced") no longer holds and should go. The fake host has to behave like a real owner: after USER_CHANGED_PARAM, when the effect has swapped in a new arbitrary handle and flagged it changed, `Call` should dispose the replaced one. The old failure test was built around resize and lock switches, and it no longer matches a code path that never resizes. The fake needs a way to refuse single calls of each kind by number, and a harness-side dispose that is never refused.

The replacement test should loop over each callback kind and each call number used during a store. It should refuse that one call and then check the following. The press answers `PF_Err_OUT_OF_MEMORY`, as the old test expected. The parameter still points at the same handle with identical bytes. No changed-value flag or out flags are set, and no handle is left locked. It should cover old values both shorter and longer than the new text. On success, it should check that the parameter holds a new handle with the parsed LUT, and that the old handle was freed only by the host-side dispose.